Lesson windows open at a fixed design size. On a classroom projector or a small laptop screen they can be too small, or they can spill off the screen. Teachers want a full-screen mode for projecting, with the lesson scaled up and centred. F11 or Escape should leave it and bring the window back as it was.

Right now the content window uses a fixed-size layout. SetzeSkala resizes it around client_ at a given scale, and Escape is only swallowed in keyPressEvent. I am adding Vollbild(bool) to the header, plus two members. menAnsicht_ holds the view menu that is built once in showEvent after the lesson's menus. skalaVorVollbild_ keeps the scale so it can be restored on exit. Going full screen means dropping the fixed size constraint and the min and max sizes, then centring client_ in the column. The scale comes from the screen geometry minus the menu bar. The menu bar's height does not scale in proportion, so I measure it again at each scale tried, a few times over. I floor the result to hundredths so nothing overflows.

On exit I restore the alignment and SetFixedSize, then call showNormal. After that I reapply the old scale and fit the window back on screen. I return early if there is no client_ or if the state already matches. The menVollbild action's check mark has to follow the state. A test should check that the window is centred and no wider than the screen, and that Escape leaves full screen and restores the scale.